When the search tool's standard output stops accepting data, the search goes on anyway. The output can stop because the disk is full, the device fails, or a pipe closes as it does with `| head`. Rows are written and flushed without any check, so the tool keeps fetching archive pages that nobody will read. It then exits as though it had succeeded.

Each failed write should end the search at once. The tool should report, in French, why the output was refused. If the reader has simply gone away, it should stop quietly.

Today RowPrinter sends the CSV header with fputs and each row with fwrite, and Flush is just fflush. None of these return values are checked, and neither is ferror. A full disk or a closed pipe therefore goes unnoticed. The page walk keeps requesting pages, and the program ends with its normal exit code even though the output is truncated. The fix belongs in the printer, because every row passes through it.

I'll send both the header and the rows through a single Write helper. It clears errno, checks the fwrite count and ferror, and throws an exception carrying the errno. If errno is still 0, I fall back to EIO, since a stream error can occur without errno being set. Flush gets the same check on fflush and ferror. The exception derives from std::runtime_error so it fits the existing what()-based reporting. Its message is Windows-1252, like the rest of the program's text, and names the cause: disk full, quota exceeded (only if EDQUOT exists), file too large, closed output, I/O error, or a numbered system error for anything else. It also exposes whether the errno is EPIPE, so the caller can tell "reader gone" apart from a real failure.

A new typed error is better than returning a bool from Print, because Print is invoked from inside the StreamingTable callback during the page walk. Only an exception stops the search there. The caller has to change as well. The search loop's catch of std::exception would otherwise turn this error into an ordinary search failure and call printPage again on a broken stream, so the new error must be rethrown ahead of that catch. The outer handler exits with the normal success code on EPIPE and reports the message otherwise. SIGPIPE must be ignored so that a closed pipe arrives as a failed write instead of killing the process. Tests should check: the reason text for ENOSPC and for an unknown errno, that a failing stream throws on both Print and Flush, that EPIPE counts as reader gone, and that the exit code is the failure code when the disk is full but the success code when the pipe is closed.